On the alpha-beta curves page, an empty Th, Fv, Tv, CO2, N2 or H2S field is quietly taken as 0 when Calculate is pressed, so a curve can be computed from numbers the user never typed. Each field also carries its own hand-picked alert, and those checks can disagree with the checks used elsewhere in the application. A curve for an inclusion chosen from the list is not checked at all. Calculate should refuse a missing value. Typed and selected inclusions should be held to the same rules as the rest of the application, with an alert that says why.

Today makeCurvesPage gives each of the six NumberFields a callback from PanelAlerts, such as Msg_ThNotValid or Msg_CO2NotValid, through setInvalidNumberAlert. onCalculateButton then reads the typed row with doubleValue(). A blank field has no parse error to report, so doubleValue probably returns 0 and the calculation goes ahead with it. On the other branch, where the row is an inclusion record, the values come straight from the record and are passed to prepareCalculation without any range check.

The root of the problem is that each panel and document keeps its own knowledge of what a valid Th or gas percentage is. The inclusion document kept its own table of percent keys, alerts and a kMaxPercent, and the fluids page and the isopleths page kept similar logic. The shared quantity rules in calc/QuantityRules, with alerts shown through platform/AlertService, are meant to replace all of that. So I'm moving this page onto them too rather than patching the per-field callbacks. Adding an "empty means error" flag to each old callback would still leave six separate definitions of validity. It would also do nothing for the gas total or for records picked from the list.

Concretely, each field gets a rule: InputQuantity::Th, Fv and Tv for the first three, and setGasRules for CO2, N2 and H2S. I use setGasRules for the gases rather than three single rules because the three are probably validated together, since their sum matters as well as each value on its own. The page no longer includes PanelAlerts.

In onCalculateButton I read the typed row through requiredValue(). The comment I'm adding states the intent: an empty field is no value, never 0. If any field yields nothing, the calculation stops before anything is set on calculation. requiredValue probably shows its own alert naming the field, which is worth confirming in NumberField. After either branch has filled Th, Tv, Fv and the gases, I call inclusionAlert(Th, Tv, Fv, CO2, N2, H2S). If it returns a non-empty refusal, I show it with showAlert and return before prepareCalculation. That gives the same check to both typed values and stored records. A record that slipped past older rules will now be refused with a message instead of producing a curve. The check runs on the values in their entered units, before the Kelvin offset and the kPercent scaling are applied.

One edge case is the ordering. The early return inside the loop happens after calculation->setInclusionName could run only on the record branch, so on the typed branch nothing has been touched yet. That is fine. On the record branch, though, setInclusionName has already been called when inclusionAlert refuses, so I should check that this leaves no visible stale state. The argument order of inclusionAlert must match its declaration, Th, Tv, Fv, and not the order used to fill the values array.

Tests should pin down a few cases. Leaving any one of the six fields blank must stop prepareCalculation from being called. Out-of-range values, such as Fv above 100 or a gas total that is too large, must be refused with the shared wording. A selected inclusion record holding an invalid value must be refused the same way. Valid input must still reach prepareCalculation with the same converted values as before.